Sorting records by the element key does not compare the records' real elements. Each comparison builds throwaway elements from their names alone, so anything else the element's own Compare looks at is probably lost, and every comparison pays for the extra construction. Records without an element must still sort consistently.

In CompareKey, the GK_ELEMENT case first compares the cabinet ids from CabinetIdOf. If they tie, it builds two new CDBElement objects from ElementNameOf(element) and ElementNameOf(o.element) and calls Compare on them. Those temporary objects probably hold only the name, so Compare cannot use any other state of the record's element. The sort order can then differ from comparing the elements themselves. It also builds two objects on every comparison inside a sort whose cabinet ids tie.

I plan to compare against the existing objects instead. element appears to point to a base type, so I static_cast the dereferenced pointer to const CDBElement&. That cast assumes element always really points to a CDBElement, which I still need to confirm. When a pointer is null, I fall back to a function-local static, default-constructed CDBElement, so a missing element still compares as an empty one and no temporary is made. A test should cover two records in the same cabinet whose elements share a name but differ in other attributes, plus a mix of records with and without an element.